The closing groups of the NF-e document model only cover layout 3.10. They cannot hold the fields that layout 4.00 adds or requires. Examples are the poverty-fund and single-phase fuel totals, the returned IPI total, the tax-reform totals, and detailed payment data such as indicator, date, payer and terminal. Also missing are the marketplace intermediary, the technical responsible with its CSRT hash, the invoice-form request, agricultural data, and the PAA signature. Because of this, callers cannot build a valid 4.00 invoice. The model needs to represent these closing groups so the XML layer can write them.

Today the closing-groups header models totals, transport, billing, payments, additional information, export, public purchase and sugar-cane supply as they stood before layout 4.00. TICMSTot has no vFCP, no FCP by substitution, and no single-phase fuel quantities or values. It also has no vIPIDevol. TTotal stops at ICMSTot, ISSQNtot and retTrib. A payment item carries tPag, vPag and the card fields, and nothing else. A process reference has nProc and indProc but no act type. None of the 4.00-only closing groups exist. The per-item tax header and the document header are gaining matching 4.00 fields at the same time, so this header has to keep pace or the totals and the document will not line up.

I add the total fields to TICMSTot in the positions the layout orders them. The order is vFCP after vICMSUFRemet, then the FCPST and single-phase fields between vST and vProd, then vIPIDevol after vIPI. The writer can then walk the class in schema order. They stay plain Currency, like the neighbouring totals.

The reform totals are different. ISTot, IBSCBSTot and vNFTot are only present for documents that use them. I make them std::optional, with the group types coming from the reform header, and this header now includes it. A zero default would be ambiguous here: a zero vNFTot is a real value, not an absent one.

For payments I keep the single TpagCollectionItem and extend it. I do not introduce a separate detPag type, because in 4.00 pag wraps a list of detPag entries whose fields are a superset of the 3.10 pag ones. One item type serves both layouts, and the writer chooses the wrapping by version. indPag is optional because it may be omitted, and when present it must be only ipVista or ipPrazo; the comment records that restriction. CNPJPag travels with UFPag. CNPJReceb and idTermPag belong with the card data, which is still written only when tpIntegra is informed. vTroco lives on the document itself, as pag/vTroco, not on each item. TprocRefCollectionItem gains tpAto, defaulting to tacVazio so older documents write nothing.

The new groups follow the existing pattern of plain TGroup members whose presence is decided by a key field. TinfIntermed is absent when CNPJ is empty, and so is TinfRespTec. TinfSolicNFF is absent when xSolic is empty, and TinfPAA when CNPJPAA is empty. For infRespTec, idCSRT and hashCSRT are written only when idCSRT is set. I document that the hash is Base64 of the SHA-1 of the CSRT plus the key, so the writer computes it consistently. Tagropecuario holds either a defensivo collection, limited to between 1 and 20 entries, or an optional guiaTransito. It is absent when neither is set; the guide is optional because an empty guide cannot be told apart from a real one with defaulted tpGuia. The enum types used here, such as TIndicadorPagamento, TTipoAtoConcessorio and TTipoGuiaTransito, probably need checking or adding in the enums header.

Beyond the model, the XML writer and reader need a look for each new field. They must emit the fields only for version 4.00 and respect the emptiness rules above. Tests should pin several things. A 3.10 document must serialise unchanged. The detPag wrapping, with vTroco, must appear for 4.00. Each absent-when-empty group must disappear when its key is blank. The defensivo/guiaTransito choice and the 20-entry limit need coverage. Finally, hashCSRT must match a known CSRT and key.